When one of the parameterized bad-script test cases fails, or when the tests are listed, gtest prints the BadScript parameter as an unreadable byte dump. Each case should show up under its own name, so a failing case can be found at a glance.

BadScriptTest is parameterized on the BadScript struct. Today gtest has no printer for that struct, so it falls back to its default of printing the object's raw bytes. For a struct that holds several C-string pointers, that output tells a reader nothing about which script broke. Each case already has a Name field, such as "NoHeader" or "StagesCountWithEquals", which is the natural label. The usual gtest way to fix this is a free PrintTo(const BadScript&, std::ostream*) in the struct's namespace, where ADL finds it. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests and leaves the failure message showing the raw bytes. PrintTo fixes the failure message, and I expect the listings too. It streams Case.Name and nothing else, because the script text has newlines and would make the output noisy.

The same problem probably exists in the other parameterized suites built on Fault and BadTable, so I'm giving each of them the same one-line printer for consistency. While I'm at it, I'm also reflowing some over-long or oddly wrapped lines to the formatter's line width. No behaviour changes from that. No new test is needed: the printer only affects what gets printed, and the existing cases are all still there.